The code in this simulator is not laid out consistently. Some one-line function bodies, case labels that share a line with their return, comment spacing and string concatenations wrapped by hand do not match the project's formatting style. The wanted outcome is source whose formatting is consistent and settled, so later changes show only real edits.

In this file the `Info` helper keeps its whole body on one line. `RoleName` puts each `case` label and its `return` on the same line. The `FileReceived` record call breaks its string concatenation in places where the line still had room. Similar things appear elsewhere. There is a one-line `Send` in the XMODEM receiver, aligned trailing comments on the handshake constants, and the wrapping of the `UsageError` message and the `CANCELLED` record. None of this looks like what the configured formatter would produce, so running it over the tree shows noise that has nothing to do with any edit.

I'm reformatting in place and not restructuring anything. Every change is whitespace and line breaking only. String contents, the order of the concatenated pieces, and the case values and names all stay the same, so behaviour cannot change. The other touched files get the same treatment. A test is hardly needed, but existing tests that compare the recorded `FILE` and `CANCELLED` lines should still pass unchanged.